When a connection to the evaluation board fails, the viewer panel gives no reason. It just stays disconnected, and the user cannot tell a wrong address from a closed port, a missing serial device or one held by another program. A successful connection has a second problem: until the new board reports itself, the panel still shows the previous board's identity and device values, and if the identity never arrives nothing tells the user. The panel should say why an attempt failed. On a new connection it should drop the old board's details, show that it is waiting for the board's identity, and say so if none comes.

Today the panel in connectOrDisconnect either opens the transport and sends its first commands, or, on failure, disconnects and deletes the port or socket without a word to the user. The readout and the KivRel controls group keep whatever they last showed. So after switching boards, the title and the emissivity, sensitivity, offset and gain controls can describe a board that is no longer there. The reason for a failed open exists only inside the transport. KivRelDevice now carries an error string, and the devices gain an interfaceName, so the panel can phrase the failure per interface.

I want one place that resets the panel for a new connection and one that reports a failure, called from both the serial and the TCP branches. The reset clears two flags, isIdentityKnown and hasResultSinceConnect. It adds a waiting note to the group title, which it keeps in formTitle from construction, and puts the device controls back to the form's startup values, also captured in the constructor. The controls' change handlers would otherwise send those values to the board, so isForgettingBoard has to silence them while they are restored. Remembering the last board's values instead would defeat the point. For a missing identity I use a single-shot QTimer with a 5000 ms wait. That is far beyond the pacing tick or two the identity read normally takes. It is a precise timer, so the message never comes before the wait is over. A late identity must still replace the note. A status in the readout should only show while no frame of this connection has replaced it. The failure message has to be set after the disconnected look is restored, or that restore would overwrite it.

The tests should cover a typed address, a closed loopback port, a listener that never answers, a missing serial port and a busy one, each with a reason shown. They should also cover a board that stays silent or answers with the wrong size, and check that the panel says no identity came, and only after the wait.